Only one spell test fixture, the strike spells' Field helper, can place an active effect owned by a creature at a cell. The new tests for the place spells also need owned effects in the map. Every spell test should set one up the same way, not each keep its own copy.

Today StrikeSpells::Field takes a slot from g_effectManager (150 plus a running count) and sets it up by hand. It marks it active, sets its kind and cell x and y at level 0, and puts the owner's index into params[effect_word::kCreature]. The SpellScene base, which the strike and run fixtures share, has helpers that place creatures but none that place effects. So any other test needing an owned effect has to copy those lines, and the copies can drift apart.

I'll move the setup into a static PutEffect on SpellScene that takes the slot, kind, cell and owner and returns the effect. Field then calls it and keeps its own slot counting. I'm not moving the counter, because slot choice belongs to each fixture. Level is fixed at 0, matching today's helper. The file needs magic/EffectManager.h for this. Any test that uses the helper should check that the effect is active, has the right kind and cell at level 0, and points to the owner.